The sources follow no single layout. Some one-line functions sit on one line and some do not. Loop bodies sometimes share a line with the `while` or `for`. Several calls and signatures run far past the line width the rest of the code keeps to. Trailing comments are padded differently from file to file, and access specifiers are indented unevenly. The code should be reformatted to one consistent, tool-enforceable style across the widget code, its header, the graphics header and the tests, with no change in behaviour. That keeps reviews about logic rather than whitespace.

The panel and widget code works, but its layout is a mix of habits. Tiny helpers such as `frame_grey`, `inside_blue`, `game_font`, `show_area`, `animation_step`, `bar_top` and `key_held` are written as single-line functions, while their neighbour `bar_bottom` already has its body on its own line. Busy-wait loops like `while (game_ticks == 0) wait_a_moment();` and `while (key[KEY_ENTER]) wait_a_moment();` keep the body on the loop line. A few statements are much longer than the rest: the `blit` in `redraw_panel`, the `rectfill` in `unhighlight_item`, the `textout_centre_ex` and `textprintf_centre_ex` calls in `draw_text_field`, and the signatures of `create_widget` and `edit_text`.

The cause is simply that nothing enforces a layout. I want to settle on one formatter configuration and apply it everywhere these files reach. That covers the widget header with its aligned trailing comments on `Panel`, `Widget`, `TextField` and the `WIDGET_*` enum, and the graphics header with its `GFX_*` enum, externs and the inline `gfx_bitmap`, `gfx_palette` and `gfx_font` accessors. It also covers the widget test fixture.

The rules I am choosing are these. Function bodies never collapse onto the signature line. Loop bodies always go on their own line. Trailing comments get a single space before `//`. Access specifiers such as `protected:` are indented by two spaces inside the class. Long argument lists wrap with continuation lines aligned under the opening parenthesis. Short `if` statements keep their body on the same line, as in `if (show) show_area(...)` and `if (!widget->on_activate) return WIDGET_ACTIVATED;`.

I could instead fix only the lines that are over-long. That would leave the one-line-function and loop-body inconsistencies in place and give no rule to hold new code to. Running the formatter over the whole files is noisier once, but it makes every later change format-neutral. I am deliberately not restructuring anything while reformatting. Renaming, merging the colour helpers, or changing `animation_step` would mix behavioural change into a whitespace change and make it hard to review.

The real risk is altering meaning by accident, so I will check a few spots. The comment above `animation_step` about the `h / 10 = 0` case must stay attached to that function. The body of the `while (items && items[widget->item_count])` loop in `create_widget` must still be only the increment. The wrapped `EXPECT_EQ(...) << "tick " << tick` streams in the test must still attach their messages to the same assertions. The explanatory comments on `prev_buttons` and `hovering` only lose alignment padding, and their text stays identical. Other source files in the project probably have the same inconsistencies and need the same pass. The formatter configuration itself has to be committed so everyone gets identical output.

There is no new behaviour to test. What matters is that the existing widget tests still build and pass unchanged. These include the held-arrow repeat every three ticks with wrap-around, the highlight colours per item, and the rule that a click counts only when the button went down over the item. Beyond that, the useful check is that running the formatter again produces no further changes. That pins the style and catches any file the pass missed.